The pixels kept in the program for start-up pictures, such as the banner, are read into a fresh image every time they are shown. Read them straight from the built-in resource instead. Also let an opaque picture like the banner come back as an opaque image, so drawing it copies pixels rather than blending them.

Today keptPixels opens a QFile on :/pixels/<name>, allocates an ARGB32_Premultiplied image, checks the file size and reads the bytes into it. Going through the file device adds a layer of I/O on every paint, and BackgroundPicture::paintEvent opens a second QFile with readAll just to compare the banner face text. The resource data already sits in memory, so a QResource can hand over its bytes directly. The catch is that data() is only the raw pixels when the entry is stored uncompressed. So I return a null image when the resource is invalid, compressed, or not exactly width×height×4 bytes, and only then memcpy into the image. For the small face text, uncompressedData() is fine.

The banner is drawn over white and is opaque, so taking it as Format_RGB32 (the same bits) lets QPainter copy rather than blend. I add a format parameter that defaults to ARGB32_Premultiplied so other callers keep their behaviour, and I update the header comment to match. A test should check that a kept picture of the right size loads byte for byte, and that a wrong size yields a null image.